The "pass.dat" and "telem.dat" file-name endings of a pass pair are spelled out by hand wherever a pair is located, read, written in tests or benchmarked. Each place appends or strips the suffix itself, which invites drift and typos. The naming rule should be stated once and shared everywhere.

In PairKeyOf, the local Find lambda looks up the pass file and the telemetry file in the folder by concatenating NamePrefix with the literal "pass.dat" and "telem.dat". TPassPairReader::Open does the same. Test helpers, the benchmark fixture and the reload tests repeat the literals too, and some strip them with hard-coded lengths of 8 or 9. If the convention ever changes, or one site gets a letter wrong, pairs quietly stop matching. So I am moving the rule into a shared data/PassPair.h header, with PassFileName and TelemFileName built from a prefix, and I am replacing each literal with those calls.

Here I only swap the two Find arguments and add the include. The result should be identical, because Find and the case-insensitive lookup it relies on stay the same. Existing tests that write pairs through the helpers and read them back should pin this down. A test that checks the helper output equals the old literal names would catch any drift in the header itself.